The fast-path row decoder has a test that decodes three consecutive rows and compares them with the reference. It only uses runs of one to four bytes and row lengths up to 200, which is enough for photograph-like data. It never tries longer runs, whose blocks of items carry more than 255 bytes of values, or runs long enough to fill a block by themselves. It also never tries rows spanning several blocks. The test should cover those run lengths, and rows longer than a few blocks, so that a wrong row end or a wrong next-row start in those cases gets caught.

The current test builds three rows for every length from 1 to 200. Each row is made of runs whose length is drawn as 1 + random() % 4 and clipped to what is left of the row. A run never repeats the previous run's value, so every run keeps the length drawn. Each row is encoded with reference_rle_encode, and the rows are concatenated and checked with expect_rows_decode_as_reference. This exercises a row ending on every copy of a short run, in either half of a block, but the fast path has other regimes that these inputs never reach. Runs up to about 15 bytes make blocks whose values add up to more than 255 bytes, so they are taken in parts. Runs longer than that probably start a block with one run that fills it alone. Rows of 200 bytes also barely cross a few blocks.

I want to keep the same structure and wrap it in an outer loop over a longest run length: 4 keeps the photograph case, 15 reaches the over-255 blocks, and 40 and 128 give the self-filling runs. The drawn length becomes 1 + random() % longest. I would rather do that than write separate tests per regime, because the row-end checks and the next-row-start checks are the same in each. A single seeded generator (seed 17) is shared across all settings, so the data stays deterministic.

The length range needs to grow past a few blocks, so it goes to 700. Stepping by one all the way would get costly over four run settings. So the step is 1 while length is below 260, which covers every short alignment densely, and 7 after that, which still hits varied positions within later blocks. The packed_row buffer of 2 * length still bounds the reference encoding. The SCOPED_TRACE has to name both the longest run and the length, so a failure can be found again.

The test name no longer says "up to four", so I am renaming it. The comment needs to describe the three regimes and why each is there. expect_rows_decode_as_reference is called the same way as before, with 3 rows. Nothing outside this test should need changing, though the helper's cost on larger inputs is worth a look.